The vertical curve table report (竖曲线要素表) prints profile stations in plain K notation. On a route with chain breaks, those are the route's internal stations, not the stations a reader sees on the route. Inside a 长链's overlap, two different points print as the same station. The report should be able to print the route's displayed stations, with the zone where a station repeats. When there is no route, it should print the plain K stations as before.

Today ProfileCurveTableReport takes only a Profile. Every station column goes through a local K helper that calls FormatKStation(v, 3) directly. The profile's stations are probably the route's own continuous stations, so at a 断链 the printed values drift from the displayed chainage. In a 长链 overlap, two different points read alike. The route curve table already uses RouteStationText for this, and the profile text output now does the same, so this report should match them.

I will add an optional const Route* parameter that defaults to nullptr. Existing callers without a route keep today's output. The header comment will say that the profile's stations are the route's own. I prefer passing a station-formatting callable into CurveRow over keeping a free K helper, because K now depends on the route. With a route, the formatter calls RouteStationText(*route, v, 3). Without one, it falls back to FormatKStation(v, 3). WriteProfileCurveTableReport takes the same optional route and passes it on. Its FloatFault handling stays as it is.

Callers that have a route still need a look so they actually pass it. Column widths are computed from the row text, so zone suffixes should widen the columns naturally. Tests should cover two things. First, without a route the output is unchanged. Second, with a route whose 长链 overlap contains a curve's station, start or end, those columns print the displayed station with its zone.